The print-report settings window handles server replies by hand. Each callback parses the raw text, runs the numeric success check, and wraps everything in its own try/catch, so a reply that is missing a member is quietly ignored. Other selection windows are being moved onto one common way of sending a request and checking its reply, and this window should join them. Its behaviour must not change: the report list loads as before, a malformed row list leaves the list empty, uploads change no row, and marker replies still update the target row.

Today FormCreate posts s=Wreport.getlist with the rtype field through HttpPost, WithSession and two HttpCallbacks, one of them to f_data's HttpState. ListDone parses the text with json::parseReply over data/items, checks ReplyOkNumeric(root, false), and fills cds_report. A ReplyError is swallowed. send posts any action the same way and hands the raw text to ActionDone. ActionDone parses the text, checks ReplyOkNumeric(root, true), returns early for uploads, and otherwise passes data's "msg" and the data object to applyMarker. Any std::exception is swallowed there. So parsing, the code check and failure handling are repeated in every handler, and the sibling windows repeat them too.

I am moving both paths onto sendRequest, with handlers that take a CheckedReply. The parsing, the numeric check and the exception guard then live in one place, and the handlers keep only the form's own logic. ListDone becomes a single JsonToDataset call on reply.rows(). ActionDone keeps the upload early return, then reads reply.data() for the marker. The two call sites passed different booleans to ReplyOkNumeric, so I keep them apart through the request options: ReplyRule::NumericCode for the list and ReplyRule::Numeric for actions. I need to confirm that these rules really match the old false and true meanings, and that the shared path still reports transport state the way HttpCallback(f_data, HttpState) did. Both are probably true, but they need checking. The includes change from xhttp.h and u_data_ui.h to servicerequest.h. I should check that nothing else in this file still needs u_data_ui.h.

For edge cases, the old code swallowed both a missing member and a failed parse. Now the shared path has to stop before calling the handler in both cases, so that applyMarker never sees a half-formed data object. A row list that is present but malformed should still come through as empty, which is what the kept comment promises. The Target is captured by value in the lambda, as before, so a later change of the current row does not redirect the marker.

Tests should cover these cases. A good list reply fills cds_report. A list reply with a failing code leaves it untouched. A malformed items array leaves it empty. An upload reply changes no row even when it carries a msg. An action reply with a marker updates the target row. A reply missing "data" reaches no handler and throws nothing.